When a firmware write is cut short and leaves an adapter's NVRAM content invalid, the inventory scan fails for that adapter. The adapter is then treated as an error and dropped, even in a restore run. That makes restore, the one way back, unreachable for exactly the adapters that need it. A restore run should still recognise such an adapter, say what is wrong with its NVRAM, and offer only those backups the flasher would actually write onto that part. It should reject any backup that does not fit, with the reason.

Today, when ScanInstalledFirmware fails in BuildInventory, the run is marked in error and the adapter's flags are cleared, so nothing further happens for it. In the NVRAM-info code, GetNVRAMInfo and GetNvramGeometry tell me the part's size and type, but nothing distinguishes "the library cannot read the NVRAM" from "it reads, but the content would not read back". I need that distinction, callable from the inventory, while the adapter is still in diagnostic mode after the failed scan. NvramContentDamaged reads the bootstrap area through AdapterNvram and reports the first fault from CheckBootstrapArea with BootstrapFaultName. If the bootstrap area is valid, it learns the geometry and size, reads the whole content rounded down to NVRAM_WORD_SIZE, and applies CheckNvramReadsBack, returning the first problem. Any read failure returns false, so a genuine library failure is not disguised as damage.

The restore side needs to know what a backup must fit before writing it. I considered reusing the adapter's recorded nvram_size. That value is trustworthy only when nvram_state is NVRAM_STATE_VALID and not dirty. Otherwise the size would come from the content that is about to be replaced. So LearnRestoreTarget uses the recorded size only in that case, falls back to a fixed-size flash part's size rounded to the word size, and otherwise leaves the size 0 so that CheckBackupWritable lets the content's own size rule decide. It enters and leaves diagnostic mode around GetNvramGeometry and returns 0 if the geometry cannot be learnt. GetNVRAMInfo keeps returning 1.

The header needs the full NvramGeometry now that RestoreTarget holds one, so it includes read_back.h instead of the forward declaration. Tests should cover these cases: a corrupt bootstrap area reporting its fault name; a valid bootstrap area with a bad directory reporting the first read-back problem; an unreadable NVRAM returning false; and LearnRestoreTarget's size choice across valid, dirty, fixed-flash and EEPROM parts.